In the text-entry dialog's character grid, the five codes that Windows-1252 leaves undefined should appear as empty cells. Today they show a control character, which renders as a box or garbage. Ordinary characters, including the space cell, should still show as before.

MakeCell gets cell.text, which the logic pads with spaces for a left-aligned label. Today it shows the trimmed text, or right(1) when trimming leaves nothing, which is the space cell. Nothing filters the undefined codes, so their control-character mapping goes straight onto the button. Rather than adding a second special case next to the trim branch, I take the last character with back() and show it only when QChar::isPrint() holds. This also covers the space, because a space counts as printable. It relies on the character always coming last in the padded text, which matches the right(1) fallback.

Edge cases: back() on an empty string is not defined, whereas right(1) coped with it, so I still need to confirm the logic never supplies empty text. Soft hyphen is a format character and probably also fails isPrint, so it is worth checking. A test should pin down an undefined code giving empty text, a letter showing itself, and the space cell showing a space.